The column counter for table preambles counts only c, l, r, p, m and b columns. The X, L, C, R and J columns of tabularx and tabulary are ignored, so such tables get too few columns or fall back to one. Those environments need their wide columns counted too. Plain tabular preambles should keep counting exactly as they do now.

Today countIn walks the preamble. It adds one column for c, l and r, and one for p, m and b, whose braced width it skips. It skips braced groups and recurses for *{n}{...} up to kMaxRepeatNesting. Any other character is ignored, so an X or L contributes nothing. The catch is that in ordinary tabular those letters are not column types. L, C and R could even be user-defined. So I don't want to count them unconditionally. I'll add a wideColumns flag to countIn and countColumns, defaulting to false in the header so existing callers are unchanged. The caller that handles tabularx and tabulary probably needs updating to pass true; I still have to check that.

The flag must reach the recursive call for *{n}{...}, or repeated X columns would be missed. Counts still go through add, so the kMaxColumns cap keeps applying. Tests should show that "XX" counts 2 with the flag and 1 without, since an empty count falls back to 1. They should also cover "*{3}{L}|c" counting 4 with the flag and "lXr" counting 2 without it.